Destroying the audio backend object can crash or corrupt memory. While the RtAudio instance shuts down it may still run the audio callback or report an error, and by then the error text, its mutex and the callback data it touches may already be destroyed. Teardown should be clean.

Right now `rt_` is the first data member. C++ destroys members in reverse order of declaration, so `rt_` goes last, after `errorText_`, `errorMutex_`, `blocks_`, `userData_` and `callback_`. RtAudio can keep calling back into us until its destructor returns: the audio callback bumps `blocks_` and uses `callback_`/`userData_`, and the error handler locks `errorMutex_` to write `errorText_`. If the server has gone away, the library closes the stream on a thread of its own, so a late report during teardown is plausible. It would then land on destroyed members.

The fix is to move `rt_` to the end of the member list so it is destroyed first, and to leave a comment saying why the order matters. I could instead reset `rt_` explicitly in the destructor, but the declaration order makes the guarantee hold for any destruction path, including an exception thrown mid-construction. I should check that nothing in the constructor's initializer list depends on `rt_` being built before the other members. A test should destroy the object while a stream is running and also after the server is lost, and run it under a sanitizer to catch any use after destruction.